The memory estimate a source gives before rendering comes out lower than what decoding really uses. Progressive JPEGs need more coefficient memory than the estimate allows, and Qt-decoded formats carry decoder rows and tables on top of the full picture. The read-ahead relies on this figure to decide whether a decode fits its budget, so the figure must never be less than the real peak.

RenderBytes sums several terms. Every path includes the output grid at 4 bytes a pixel plus a band of filter rows. For JPEG it adds the file bytes up to m_jpegReadLimit, m_jpegCoefficientBytes, and three planes of 32 decoded rows. For Qt it adds the whole stored picture at m_decodedBytesPerPixel plus 4 bytes a pixel. Both of those terms assume exact sizes. A progressive frame keeps its coefficients in blocks padded to whole MCUs, and Qt decoders allocate their own rows and tables. So the true peak goes above the estimate, and the read-ahead can start a decode it thinks fits when it does not. I'll scale only those two terms by 9/8. That is a simple margin and avoids recomputing MCU padding for each sampling layout. The grid, the filter rows and the file bytes are sized exactly, so they stay unscaled. The multiplication is in int64_t, so large pictures do not overflow.

A test should decode generated pictures in a forked child, JPEG, progressive JPEG and Qt formats written with QImageWriter. It should measure the VmHWM rise and check that it does not exceed what RenderBytes announces. That requires pulling the fork-and-measure helper out of peakOfDrawing into a general function that takes the work as a callback.